The view settings (focus S, P or A, plus the observer's x, y and z) are checked only inside the command-line front end, so the new question-free single run cannot share that check. The view should be validated the same way wherever it comes from. Also, in the view dialogue, the animation answer should follow Y/N exactly: Y turns it on, N turns it off, and any other key leaves it as it was.

The command-line code currently holds its own view setter. It takes the focus string, rejects anything that is not a single character from "SPAspa" with a UsageError, and presumably converts the three coordinates itself. Now that the one-shot run is moving into app behind single_run, that logic belongs beside the view dialogue, where other front ends can reuse it. I am adding a function in this file that takes the four strings and fills a View. It returns false instead of throwing, so each caller can word its own error. The numbers go through textio::parse_single, and only NumberStatus::ok counts. I parse into locals and write the View only once all four fields pass, so a bad coordinate leaves the caller's view untouched. Casing of the focus stays as typed, and I still need to check that set_view_focus accepts lower case.

In view_dialogue, the fifth field was read straight into state.anim. I still need to look at how console.read turns a typed answer into a bool. I want the rule to be explicit, so I read the answer into a char first, with a space as the default. Y or y sets anim, N or n clears it, and anything else keeps the previous value. Tests should pin down the following: lower-case and upper-case focus letters are accepted; an empty or two-letter focus is rejected; a non-numeric coordinate is rejected and leaves the view unchanged; and each of Y, n and some other key has the stated effect on anim.